In the CLI test that checks `create` makes the same rows as an import of the same sheet, one QCOMPARE line runs past the project's line-length limit. Rewrap it to fit the usual formatting so the formatter check stays clean. Test behavior must not change.

The test runs `--db db create 对照 book --sheet 运费`, expects status `CliOk`, and then compares the rows of `对照` with the rows of `运费`. The whole status check sits on one QCOMPARE line that is longer than the lines around it. It is probably over the column limit the formatter enforces, so a format check would flag it. The code works; only the layout is wrong.

I break the line after the first argument, the `.status` expression, and put `int(CliOk)` on the next line, indented to line up under the first argument. That matches how clang-format style wraps call arguments. I don't add a local variable for the run result, because that would change the test's shape for a purely cosmetic problem. The arguments, the expected status and the row comparison that follows all stay the same, so the test needs no new checks. The only way to confirm the change is that the test still passes.